The fault-matrix audit of write-backs, and the recording row's check of log cells, still accept that late replies let a read take an earlier exchange's reply as its own. So a write-back built from a stale reply, or a log cell holding one, goes unflagged. The audits should treat only the reply of a read's own exchange as valid, and flag anything derived from a late reply.

Today `FrameAudit::checkWriteBack` builds a set of accounted values. When `fault_.late()` holds, it puts in the write-back of every earlier replied frame's word. Otherwise it puts in just the previous frame's, unless that frame was hit. A write whose value is not in the set is a problem. That leniency mirrors the old assumption that the protocol compares no addresses, so a late reply could be adopted by a later exchange. The link-loss work elsewhere now treats the connection as matching replies to their own exchange, so a late reply never counts. The audit has to say so too. Otherwise it quietly accepts exactly the mix-up we want to catch.

I'll collapse the check to a single case. It is a problem if frame `index - 1` was hit, or if the frame's value differs from `WrittenBack(option, replyWord_[index - 1], damping_)`. The late branch goes away, and so does `<set>`. `replyWords()` and `lateReplies()` lose their only user in `RecordingCell`. Its `Accounted` helper reduces to comparing against the reference, so `Problems()` drops its `FrameAudit` parameter and the header comment is reworded. Callers of `Problems` need updating. A test should run the late-reply fault and check two things. A write-back equal to an earlier frame's reply is reported. A log cell holding such a value is reported as a row problem.